In 8-bit (non-UTF-8) buffers, converting between byte offsets and screen columns got slower once the column code learned about multi-byte characters, and lines packed with tabs feel it most. In 8-bit mode the rules are simple: every byte is one cell and a tab advances to the next tab stop. Display length, column-to-byte and byte-to-column lookups should cost in 8-bit mode what they did before the UTF-8 work. The results must stay exactly as they are now, including for columns and offsets past the end of the line.

Right now `DisplayLength`, `ColToRaw` and `RawToCol` each read `BufferIsUtf8()` into a `utf8` flag and run one shared walk for both encodings. The walk skips plain runs through `PlainRun` and handles everything else one character at a time. In UTF-8 that makes sense. In 8-bit mode a tab is the only byte that needs its own treatment, yet every tab still passes through the general per-character machinery. That machinery probably brings decoding and width checks that do nothing for single bytes. On a line dense with tabs the plain runs are short, so the slow per-character path carries most of the work. That is probably where the regression comes from.

I plan to branch once at the top of each of the three functions and send 8-bit buffers to small dedicated helpers in the anonymous namespace. For display length, `memchr` finds each tab. The bytes before it count one column each, and the tab moves to `stops.NextStop`. After the last tab the remaining byte count is added. Column-to-raw and raw-to-column are plain byte loops: a tab goes to `NextStop(c)` and any other byte adds one. I could instead thread the `utf8` flag deeper into `PlainRun` and `CharCells` so they do less when it is false. That would leave the shared loop's shape, and its per-character overhead, in the 8-bit path, and it would tie the two modes together more tightly. Separate helpers keep the 8-bit path readable on its own and leave the UTF-8 walk as it is. In the remaining UTF-8 code `utf8` becomes the constant `true`. I keep the variable so the rest of each function needs no edits.

The edge cases have to match the current behaviour. Negative `col` is clamped to 0 in `ColToRaw` before the branch, and negative `idx` becomes 0 in `RawToCol` before the branch, so the helpers never see negatives. When `col` falls inside a tab's span, `ColToRaw8` returns the tab's byte index and sets `spanStart` to the column where that span starts. When `col` is past the end, it returns `raw.size()` plus the leftover columns and sets `spanStart` to `col` itself, which keeps virtual space past the line end working. `RawToCol8` counts up to the end of the line and then adds one column per byte requested past the end. Every sum goes through `Saturate` or 64-bit arithmetic, so long lines or huge column values clamp instead of wrapping.

`ColToRawEnd` and any other callers of these three functions probably need no change, because the signatures stay the same. They are still worth a look to confirm that none of them reads the encoding on its own in a way that could disagree with the helpers.

Tests should run with the buffer in 8-bit mode. They need to cover lines of consecutive tabs, tabs mixed with bytes of 0x80 and above (one cell each), a column in the middle of a tab and the `spanStart` it reports, columns and indices past the end of the line, and negative inputs. The same inputs should give the same results as the shared walk did before, so a table of cases checked against expected values is the best guard. A very long tab-heavy line would also show whether the time cost has come back down.